When a poll reply comes in, the point plotted on the trend and deviation charts and the row written to the measurement log each get their own timestamp. So the same reply can sit at slightly different times in the two. The charts now show wall-clock time and will draw older points from the log, so one reply must carry exactly one time everywhere.

Today `command_dispose` handles a poll reply by calling `plot_reply(s, address)` when the slot is positive, then `append_measurement(address)`. `append_measurement` stamps the row itself with `QDateTime::currentDateTime()`. The charts are moving to an X axis in wall-clock minutes, and the log will fill in what a chart no longer holds. If the chart takes its own clock reading, its point and the logged row can land in different milliseconds, or even different minutes. Then a point read back from the log would not line up with the one already drawn, and a minute-level aggregation could put the reply in another bucket.

So I take `now` once, at the top of the poll branch, and pass it to both `plot_reply` and `append_measurement`. Both signatures gain a `const QDateTime&`, and the header needs a forward declaration. I could let `plot_reply` return its time, but the row is appended even when `s` is not positive, so the time has to exist before the `s > 0` check. A test should check that a logged row's time equals the chart point's x-time.